The incremental evaluator writes out its early-rejection shortcut twice. Both the game-swap and home-swap move paths build a lower bound on the neighbour's violation counts, score it, and give up on the move when the bound is already too much worse than the current objective for the temperature. The objective is also computed by hand in the publishing step, separately from the routine that otherwise scores totals. I want each of these rules to live in one place, so that changing the bound or the objective cannot leave the move kinds disagreeing. Results must stay exactly the same.

Today `aplica` has two near-identical blocks. In the game-swap branch it walks the up to four teams touched by the move, skipping team 0 and any repeat. For each remaining team it subtracts that team's `inicio`, `fim`, `seguidos_fora`, `seguidos_casa` and `distancia` from `limite.t[1]`, `t[2]`, `t[5]`, `t[6]` and `t[7]`. The home-swap branch does the same subtraction for its two teams and also adjusts `t[3]` for the shifted home count. Both branches then zero `t[8]`, call `fo_de`, and reject when the bound minus `fo_atual` is at least `temperatura`. Rejecting sets `antecipado_` and clears `pendente_`. The home-swap branch must also undo `troca_mando` before it returns.

That duplication is the whole problem. The bound logic is subtle: which counts can drop to zero, the spread term forced to zero, the `>=` comparison and the flag handling. Two copies invite drift. I'll pull the per-team subtraction into a const helper, `tira_parcelas`. The `t[8]` reset, the comparison and the flag update go into `recusa_pelo_limite`. That one is not const because it writes `antecipado_` and `pendente_`. The home-balance tweak to `t[3]` is specific to a home swap, so it stays inline next to the helper call. Subtraction order doesn't affect the sums.

I could make the rejection helper return the bound value directly, or return it through an out-parameter. A plain bool fits better, because the home-swap caller has to run `troca_mando` between the decision and the return. The price is that the caller calls `fo_de(limite)` a second time on the reject path. Nothing else touches `limite` in between, so the value is identical, and it only costs anything when a move is already being thrown away. In the game-swap loop I'll fold the team-0 and repeat checks into one condition guarding the helper, which keeps the same set of teams. The helper's condition returns false when the difference is below `temperatura`. That is the same rule as rejecting at exactly `temperatura` or above.

`publica` currently copies the totals into `estado_.inviabilidades` as doubles and then sums `peso * inviabilidade * objetivo` over `termos_` itself. That is probably exactly what `fo_de` computes, so I'll have it return `fo_de(totais)` after the copy. I still need to confirm that `fo_de` does its arithmetic in double in the same term order. If it multiplies the integer count before converting, or orders the terms differently, the result could differ in the last bits, and the annealing acceptance could shift.

Both new helpers need private declarations in the header. I'll add a short comment there on what the rejection check means. Separately, `sorteia_movimento` is being reduced to a call through `SorteioMovimentos`. It is unrelated to this bound, but it should keep the sequence of draws from `estado.gerador` unchanged.

Tests should pin that behaviour is bit-for-bit unchanged. For a fixed seed, the sequence of accepted moves and final objective should match. On a forced rejection, `aplica` should return the same bound and leave `antecipado_` true and `pendente_` false. After a rejected home swap, the table should be back in its original state. A case where the bound difference equals `temperatura` exactly should still reject. `publica` should return the same objective as before for a range of totals.